In the StoreRun test about a record the instrument stores after a cut save, the condition that finds TFD_0001.tfd in the storage folder case-insensitively runs past the project's line length. It should be tidied to the usual formatting, with the test's behaviour unchanged.

The loop over the storage directory turns each entry's filename into a QString and compares it with "TFD_0001.tfd" using Qt::CaseInsensitive, then removes the match. This clears the record so the test can set up the instrument's own record under the number it proposes. All of that is right. The only problem is that the whole condition sits on one overlong line, which is probably what the formatter or a review flags while other test files are being touched for the journal rework.

I'll just wrap the call, breaking before .compare with a continuation indent, as the formatter would. I considered pulling the case-insensitive filename match into a small helper, but that is a refactor the test doesn't need and would widen the change for no gain. Nothing else has to change here and no new test is needed. The existing test must still find and delete the record regardless of how its name is cased on disk.